The meter window cannot tell a live link from one that has stopped delivering. If frames stop arriving while a link stays open, the lamp and the history say nothing. If the USB cable is pulled and plugged back in, reading does not pick up again. A device change or removal that has nothing to do with the cable in use can also end the reading. I want the lamp and the history to show when the open link stalls and when it comes back, for both the serial and the USB link. This matters on long unattended runs, where a silent gap in the readings goes unnoticed.

Right now the main window builds the meter, the serial panel and the USB panel, and each holds only shared state structs. Serial has a `LinkLost` callback that turns the lamp off through `Meter->showLinkLamp(false)`. Nothing tracks when the last frame arrived on whichever link is open. Nothing remembers which cable was in use, so a replug cannot be recognised. The lamp therefore reflects at most a lost serial port. It cannot show a stall, and the USB side has no counterpart.

I want one watch object, owned by the window and handed by reference to all three panels. There is one lamp, and only one link feeds it at a time, so a single watch matches what the user sees. I could give each link panel its own watch and let the meter merge them, but then the meter has to reconcile two sources for one lamp. Instead the watch records which kind of link it is following. A `WatchDisconnected` from the serial side then leaves a USB watch alone, and that is exactly the case a test should cover. The serial and USB panels will share a link-panel base that carries the watch and a hooks struct. In the window I can wire `WatchConnected`, `WatchDisconnected` and `ShowLinkState` for both in one loop straight to the meter. Only the USB hooks get `WatchTick`, because the USB side drives the periodic check. Whether the serial link needs its own tick source still needs a look.

Stall detection depends on time, so the watch takes a clock. The window passes the clock from the program options when one is set, and otherwise `LinkWatch::Clock::now`. That lets tests move time forward without sleeping. `Watch` is initialised in the constructor's member list before `buildCore` creates the meter. The member need not be declared after `Options` in the header, since it reads the constructor's `options` parameter, not the member.

While I'm in this file, the history box moves from a bare `QListWidget` to its own view widget that takes `HistoryLimit`. `AddHistoryLine` currently deletes the oldest items until the count is under the limit, appends the line, and selects the last row. That behaviour belongs in the widget, where it can be tested alone. `AddHistoryLine` then becomes a single `addLine` call. The stall messages go to the history too, so keeping the cap in one place matters more now. The widget must still keep only the newest `HistoryLimit` lines and follow the last one.

There are several edge cases. A serial port loss should still switch the lamp off as before, and additionally update the link state when the watch is following serial. A USB device change that keeps the cable in use present should reattach rather than end the reading. A removal of some other device must be ignored. The same cable coming back should resume as a fresh connect, and the simulated meter should pace its reports like a real cable so stalls behave realistically. Those changes live in the link panels, not here.

The meter test should pin down the full sequence with an injected clock. A USB connect leaves the lamp hidden. Six seconds later a tick shows the lamp, with the history reading "Link stalled: no frame for 5 s". A serial disconnect leaves the lamp as it is. The next decoded frame hides the lamp again and logs "Link live again". The state-shown signal fires exactly three times. The existing meter tests only need a default watch passed in.